Two faults in the file logger. If something that is not a regular file, such as a named pipe, sits in the log folder under a name that looks like the newest log file, the first log call can hang forever waiting for a reader. It should instead leave that entry alone and write to a fresh log file of its own. Separately, log lines and new log file names sometimes show a millisecond one lower than the real time. Both should show the exact millisecond. Tests should pin down both behaviours.

When the logger picks up an existing file, lt_shouldUseLogFile turns it down only if it is archived or a symlink. Anything else named like a log file is accepted, including a pipe, a folder or a device. lt_currentLogFileHandle then opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and afterwards checks fstat for S_ISREG. That check comes too late for a pipe. A write-only open of a FIFO with no reader blocks inside open, so the logging queue stalls and every later log call stalls with it.

I want to fix this at two points. lt_shouldUseLogFile should refuse any entry whose fileAttributes are not a regular file, so the manager goes on to create a real log file. The open should also get O_NONBLOCK, for the case where a pipe is put in place after that check. A non-blocking write-only open of a FIFO with no reader fails instead of waiting. For a regular file the flag changes nothing, and the existing S_ISREG check still throws out anything odd. Relying only on the fstat check is not enough, because the hang happens before it is ever reached.

The test makes a FIFO named "org.tessarin.Tessarin 2030-01-01--00-00-00-000.log" in the fixture folder, so that it sorts as the newest entry. It then logs from a std::async task and waits up to five seconds. If the task is stuck, the test opens a non-blocking reader to free the writer, so the suite is not left hanging, and the test still fails. It then expects exactly one other log file, ending in "  hello\n".

The millisecond fault is probably caused by ts::Date keeping its seconds as a double. Many exact milliseconds land just below themselves as a double, and cutting off the fraction gives the millisecond before. I still need to find where the formatter and LGLogFileManagerDefault turn those seconds into milliseconds, and make both round to the nearest millisecond. To cover it, the test walks every millisecond of one second around kWhen. For each one it checks formatLogMessage against QDateTime's "yyyy/MM/dd HH:mm:ss:zzz", and checks newLogFileName, with TestClock fixed to the same value, against "yyyy-MM-dd--HH-mm-ss-zzz".